When the lab server drops out for a moment, the application treats it like any other database failure. A read retries a few times with random backoff and then asks the moderator. A write asks Abort/Retry/Ignore. Registering a participant simply fails. A login the server refuses, or a bad connection string, is also "retried", though no retry can help. A lost link should instead be waited for quietly, with a waiting notice and the game standing still, for a configurable outage limit. Only then should the moderator be asked, naming what is waiting to be stored. Unmendable failures should be reported once, and the application should end.

Today `retrying` runs the use and, on any `QuarnError` other than item-not-found, falls through to the backoff path. It waits `backoffDuration(backoffCount(m_random, n))` and eventually asks. An unreachable server therefore gets the same handful of randomized sleeps as a missing file, and then a question. `attempt` handles write steps against a `WriteBudget` and goes straight to the Abort/Retry/Ignore logic. `registerParticipant` calls `insert` and `commit` bare, so a dropped link there raises to the caller. A refused login goes through the retry loop like everything else. The cause is that the code has no notion of what kind of database failure it is facing. The `DbError` kinds `ConnectionLost` and `Refused` exist to carry that, so I branch on them first, through a small `isKind` helper that does a `dynamic_cast` on the failure.

For a lost connection I add one routine, `waitForServer`, with an `Outage` record per use. The record holds when the outage began, how many tries have been made, and the summed pauses. The pause grows 100 ms per try and is capped at one second, so a blip passes unnoticed and a longer outage polls once a second. Elapsed time is the larger of the wall-clock time since the start and the summed pauses. A prompter whose wait returns early, like the scripted one in tests, must still see the limit reached after the pauses add up. Once the elapsed time reaches `outageLimit()`, I ask a Yes/No `DatabaseRetry` question. It says how many seconds passed, includes `m_writeInProgress` if a write is pending, and gives the failure description in parentheses before ending with "Retry? (No to quit)". Yes starts a fresh outage window, and anything else calls `quitUnstored`.

The limit comes from the stores, which take it from the settings file, unless `setOutageLimit` overrides it. The override mainly lets tests use a one-second limit. I considered reusing the existing backoff counter, but its randomized, few-step shape suits contention rather than outages, and its question would not name the waiting write. For refused connections I add `refuse`: one `OkWarning` with the description under `PromptKind::DatabaseRefused`, then `quitUnstored`. It is marked noreturn.

While waiting, a `Prompter::ModalScope` keeps the game still. If an optional `BusyWaiter` was passed to the constructor, I call it repeatedly, with the elapsed time, until the pause has passed, so it can show the notice. Otherwise I fall back to `processEvents` and `wait`. The constructor gains that parameter with a null default, so existing callers keep compiling. The header has to declare `Outage`, add it to `WriteBudget`, and hold `m_waiter` and `m_outageLimit`.

In `attempt`, a lost connection waits and then retries the step. A lost commit answer is expected to be checked on reconnect by the store, which still needs a look. Any other failure resets `budget.outage`, so an earlier outage does not shorten a later one. `registerParticipant` retries `insert` and `commit` separately on `ConnectionLost` and rethrows everything else, so a key collision still reaches the caller. Separately, `markPlaying`'s predicate now also receives an optional shared "now". When the server supplies its clock, `claimParticipant` judges the present mark with `MarkClock::Shared`, and otherwise with each computer's own time.

Tests should pin down several things. An unreachable server with a one-second limit must sleep exactly 100, 200, 300 and 400 ms. It must then ask once, and the question must contain "has not answered for 1 s", the host, "refused" and "Retry?". A No must end the application. A refused connection must be shown once, without Retry. The participant-store tests need the new two-argument predicate signature, and concurrent registrations from separate processes should show a key collision for the loser.